Replay folders made by other capture tools are refused outright today. One stray file is enough: a notes file, a WS-Discovery ProbeMatch answer, an answer for a service the simulator doesn't know, or an extra member such as "vendor" in manifest.json. Each of these gets the whole folder rejected. A replayed device also has no clock, snapshot picture or stream of its own, so clients that fetch these fail. Folders should be served with one warning per unusable item. The simulator should answer the clock when the folder has none, serve a picture at the recorded snapshot addresses, and stream at the recorded stream addresses.

Right now ListFolder treats any entry that is not the manifest and not a well-formed answer name as fatal. That covers a subfolder, a name that isn't of the form service.Action.xml, and a name with an unknown or upper-case service. It fills in the error with the path and reason and returns false. The manifest validation is just as strict: an unknown member, a responses entry with no matching file, a status outside 100 to 599 or given as text, an empty contentType, or an unknown auth.mode all stop the load. That strictness suits hand-made folders. Captures from other tools routinely carry their own metadata members and a discovery ProbeMatch file, though, and none of these would ever get served.

I want to keep what makes a folder meaningless fatal and demote the rest to warnings. These stay fatal: an empty folder, a manifest that isn't JSON, isn't an object, or isn't a regular file, too many files, and auth that names a mode but lists no users. Everything per-file or per-entry becomes "where: reason; skipped" in a warnings list on CListing. ReadAnswer returns only the reason, and the caller decides whether to warn. ReadAnswers no longer fails.

The "no recorded answers" check has to move out of ListFolder. It must run after skipping, so that a folder holding only a ProbeMatch and notes is still refused. The refusal names the folder itself, not one of its files. The executable should print the skip warning first and then the refusal, and exit with 1. addReplayDevice needs a way to hand the warnings back to the caller. The CLI host prints them through COutput::error when logging is off, because a skipped file is worth one line even when the user is quiet. A manifest "services" member deserves its own wording, since a replayed device answers on every path anyway.

The other half is what a recording cannot hold. Rewritten rtsp:// addresses currently keep the recorded port, or take --rtsp-port when it is set. I plan to give each replayed device its own RTSP server. Its port is used whenever rtspPort is 0, so answer() takes the device's own port, and the --rtsp-port help text changes to match. CReplayAnswers collects the paths of recorded rtsp addresses as stream paths. It collects the non-rtsp addresses found in GetSnapshotUri answers as picture paths. For both it uses a new AddressPath helper, which drops the query and decodes entities, so "&amp;" matches what a client actually requests. A GET on a picture path returns a JPEG. Any other GET still gets 405, because every other path is a SOAP path. A DESCRIBE on a recorded stream path returns SDP with a video track, and any other path returns 404. GetSystemDateAndTime falls back to the simulator's clock when the folder lacks it, but only that operation: GetHostname stays a 500.

The tests need to pin down several things. Every skip case warns exactly once, and the warning starts with the folder path plus the named file. With a single media.GetProfiles.xml beside the junk, that answer is still served with status 200 and the default SOAP content type. A realistic foreign capture produces exactly five warnings, keeps its manifest's status and content type, and still serves an action the simulator never answers itself. The refusal table shrinks to the fatal cases plus the "only unusable files" case.

For the clock, the test checks that the returned UTC time is within 5 seconds of now. The snapshot test checks the JPEG SOI bytes and the image/jpeg content type. The stream test DESCRIBEs the exact URI from GetStreamUri, including its query, and DESCRIBEs an unrecorded channel to get the 404. The existing address test now expects the device's own RTSP port instead of 554.